The kd-tree's packed node format (eight bytes per node: a leaf flag in the top bit, split axis in the low two bits, a pair offset in the rest, then a float or count word) is decoded by hand in several source files. The parallel subtree merge, the SAH builder and traversal each keep their own copy of the leaf flag, their own memcpy word readers and writers, and a literal mask for the pair offset. If the layout changes in one place, the others silently disagree. The node encoding should be defined once and shared, with no change in behaviour.

In this file, remerge_subtrees works on the node array through a file-local anonymous namespace. That namespace holds LEAF_FLAG set to 0x80000000u and the read_word and write_word helpers, which memcpy four bytes at a byte offset. The merge first copies the top levels into scratch. For each interior node it keeps the axis bits, (w & 3), and rebases the child-pair offset onto the new target position. It finds the old pair with the literal mask 0x7FFFFFFCu. Later it rebases each subtree root and the leaves in each body: a leaf word gets object_base[i] added to its object index, and an interior root gets a new pair offset, body_start[i] - root.

The problem is duplication. The traversal file defines its own LEAF_FLAG, node_word and node_float, and repeats the 0x7FFFFFFCu mask. The SAH builder has yet another LEAF_FLAG and a write_node that writes both words. All three describe one format. Drift between them would corrupt trees in ways that only show up as wrong hits. So I am moving these definitions into a shared header, gfxKDTreeNodeWords.h, under a gfx_detail namespace. It will hold LEAF_FLAG, PAIR_OFFSET_MASK, node_word, node_float, write_node_word and write_node. Each file then includes that header and drops its local copy.

One alternative is to keep the local helpers and only share the constants. That still leaves three memcpy readers that have to agree on width and byte order, so I am sharing the accessors too. I am keeping the memcpy-based access rather than casting to unsigned int pointers, because offsets are byte offsets into an unsigned char buffer and the existing code avoids aliasing or alignment assumptions. I am also keeping the explicit gfx_detail:: qualification instead of using-declarations, so it is obvious at each call site that the encoding comes from the shared header.

The arithmetic must stay exactly the same. The axis is still w & 3. The pair is old_offset plus the masked word. Leaf rebasing still ORs LEAF_FLAG back over object_base[i] + (w & ~LEAF_FLAG). PAIR_OFFSET_MASK must equal 0x7FFFFFFCu, so that it clears both the leaf bit and the axis bits. This file still uses std::memcpy elsewhere, probably for block moves of subtree bodies, so the <cstring> include stays. I should check whether the other files still need <cstring> after their helpers go. I also need to confirm that the new header is visible to the traversal and SAH builder files and that nothing else defined a local LEAF_FLAG that would now be ambiguous.

The existing tests should pin this down unchanged. The test that compares hits between parallel and serial trees already fires thousands of random rays. Its ray generation is being pulled into a shared random_ray helper with the same 0.2 margin, so it keeps checking that merged trees trace identically to serially built ones. The single-lane traversal tests also confirm that the shared decode matches what the builder encodes.